The sprint window always writes the pace as "N words a minute", even when N is 1, so a slow sprint reads "1 words a minute". This shows both in the live figures and in the status line after a sprint is saved. The words, characters and duration nearby already get the singular right. The pace should too, so that every message in the window reads correctly for any count.

The pace text lives in two places. In showFigures, the live figures put the rounded words per minute into a fixed "%1 words a minute" template, and the rate is 0 when no full second has passed. In saveFinished, the status line builds "Sprint saved: %1 in %2, %3 words a minute." and feeds qRound(m_unsaved->wordsPerMinute()) in as the third argument. Neither place looks at the number, so a rate of 1 gets the plural. The file already has a counted helper that picks between singular and plural forms, and wordsText uses it. So I'll add a small pace function in the same style, calling counted with "word a minute" and "words a minute". That keeps the wording in one place instead of branching at both call sites.

In saveFinished, the status string then ends "%2, %3." and the pace goes in as one of the three QString arguments to a single arg call. That is cleaner than chaining a second arg with an int. A test should pin down that a rate of 1 gives "1 word a minute" and that 0 and 2 give the plural. The 0 case depends on what counted does with zero, which I should confirm. The test should also pin down that the saved-sprint message reads correctly for both forms.